The router simulator (boxsim) always plays one kind of router, so we cannot check how tonwacht-box behaves against the router generations that exist in practice. Current routers serve the SOAP control paths under /igdupnp/control/. Some answer the older /upnp/control/ paths with 404 and some with the UPnP fault 401. Older routers serve only /upnp/control/. Some owners switch the status information over UPnP off entirely.

I want command-line choices `--soap-paths current|current-fault|both|older` and `--upnp-status on|off`, with "current" and "on" as defaults. The usage comment should document them, so end-to-end tests can run tonwacht-box against each generation.

Today `main` reads ports, delivery modes, demo settings, the firmware version, the login user and password, the phone book size and the PBKDF2 iterations. It then builds `TRouterPages` over the web and SOAP servers and sets only the box information on it. Nothing on the command line reaches the switches that decide which control paths `TRouterPages` answers. Every boxsim process therefore plays whatever generation the defaults give. A process-level test that starts boxsim and runs tonwacht-box against it cannot cover an older router or a router with UPnP status off.

The pages already know these generations. `SetNewerControlPath` exists, and I am giving `TRouterPages` a way to set how the older paths answer (not at all, with the fault, or served) and whether UPnP status is on. So the job in this file is parsing and wiring. I map the four words onto those setters. "current" leaves the defaults, "current-fault" makes the older paths answer with the invalid-action fault, "both" serves them, and "older" turns the newer control path off. `--upnp-status` then sets the status flag independently. I chose one word-valued option over several booleans because the combinations that matter are named router generations. Booleans would invite combinations no real router has, such as neither path served.

On validation I follow the existing options: `Argument` fetches the value. Any word outside the allowed set prints a message to stderr naming the accepted values and exits with 2, as the `--pbkdf2-iterations` check does. A missing value is handled by `Argument` as for the other options. The defaults need care: "current" should mean the older paths answer 404. I am making that the default in `TRouterPages`, so the unit tests that relied on both paths answering need an explicit `SetOlderPaths` with `Served`. That covers the add-on info test on both paths and the fallback fixture that expects the older path to find something. They should keep passing once they say so.

I also extend the usage comment so it describes every choice, including that UPnP status off makes the description and every control path answer 404. While there, I note the firmware behaviours a user of `--firmware` runs into: below 05.00 the older login's session page comes as text/html without a declaration, and a revision suffix such as "54.05.29-24296" is read the way real routers write it.

A parametrised `RouterPages` test should pin the status codes per generation:
- the description is 200 except with UPnP status off, where it is 404;
- the newer path is 200 except for the older router and status off;
- the older path is 404, 500 with errorCode 401, or 200.

A process test should then start boxsim with each option set and run tonwacht-box. It should check that the default and current-fault routers still deliver status, and that reconnect works with the fault on the older paths. It should also check that the older router answers on its path alone, and that with UPnP status off `status` exits with 1 with a German hint about the router's UPnP setting, while `info` still succeeds and reports the device as unavailable.